A comment block above `give_values` has one line that runs well past the width the rest of the comment keeps. Rewrap the paragraph so every line fits that width again, without changing a word of it, so the comment reads and diffs like its neighbours.

In the comment describing `give_values` and the value-restoring tail, the sentence about quoting fields that hold a double quote, a comma or a line break shares its line with the start of the next sentence. That line is now far longer than its neighbours and than the backslash-aligned `VALUES_HEAD` macro below. Nothing about behaviour is wrong; the only problem is layout.

I reflow just the tail of the paragraph, from "Values are compared as strings" through "the run ends instead", so each line fills to roughly the same column as the lines above. The wording stays exactly the same, including the notes on 1.0 versus 1 and on getline moving NR. That means one extra comment line and no change to code or to the macro strings. A rebuild only confirms it still compiles. There is no behaviour to test.